Report text boxes can only draw placeholder values from the one set of report parameters that applies to the whole document. That means a value that changes from page to page, such as the page number, cannot be filled in. Text templates need a way to take per-page values that override the document-wide ones. Table-row handling and empty-placeholder detection should keep working as they do today.

Right now `TextTemplate::fill` and `allPlaceholdersEmpty` look up every placeholder in a single `ReportParameters`, after `nameForRow` swaps '#' for the zero-padded row number. Nothing page-specific can reach them, so a page-number placeholder would come out identical on every page. My plan is to give both functions an optional pointer to a second set of parameters holding the texts for one page, with `nullptr` as the default. Existing callers then compile and behave as they do now. A pointer fits better than merging the page values into a copy of the parameters for each page, because merging would copy the whole set for every page just to change one or two entries.

The precedence rule is that the page value wins only when the page set actually contains the name. When it does not, the lookup falls back to the document-wide parameters. I'll put this in one small static helper so that `fill` and `allPlaceholdersEmpty` cannot drift apart. One edge case matters: a name that is present in the page set but has an empty value should stay empty rather than fall back, and `allPlaceholdersEmpty` should treat it as empty. The header comments need updating too. Tests should pin down several cases: a page value overriding a document value, falling back when the page set lacks the name, a null page pointer behaving exactly as before, and '#' row names being resolved against the page set as well. The code that draws each page probably still needs a look, so that it builds the page set and passes it in.